Saving the results archive builds the whole XML text in memory before anything reaches the disk. With years of results, that is several megabytes held at once. When the disk fills part-way, all the text has already been made for nothing. Archive text should be written to the file as it is produced. The saving should stop once the disk refuses it, and the old archive must stay whole with no temporary file left behind.

Today `LogTableData::createArchiveText` sizes an `XmlTextWriter` at about 1024 bytes per row, builds a `std::string` and returns it. Callers then write that string to disk. In this test-support header, `writeLargeArchive` does that with `archive.replaceWithData`, and the benchmark archive does the same. The text is being changed to `writeArchiveText`, which takes a `FileReplacement::Output`, checks `hasFailed()` before each row and returns early. I have to move these helpers onto that streaming form. The helper will go through `FileReplacement::replaceContents` with a lambda that forwards the snapshot and progress, not keep a string path that no longer exists. That also means the large test archives are written the same way the program writes them.

A new test will fill the disk part-way and then stream a much larger archive to it. It needs the snapshot without the file write, so I'll split the row-building out into `makeNumberedSnapshot` and have `writeLargeArchive` call it. The test should pin down four things. The result fails with one of the expected reasons. Fewer than half the rows are written, which shows the text stopped early. The old archive's contents are unchanged. No temporary file is left in the folder.